The text I/O header still declares helpers that nothing in the program uses: a whole-file UTF-8 reader and a splitter for UTF-16-marks-only lines. Its writer also carries the name WriteToStream, although it writes a whole file atomically and no stream is involved. The API should shrink to what callers really use, with names that say what the functions do. Behaviour has to stay exactly as it is.

Right now ReadTextFile reads the bytes through readFileBytes and decodes them leniently as UTF-8. Its only caller is probably a single test. splitLinesUtf16MarksOnlyRule cuts the text at the first NUL and splits on the marks-only breaks. It also looks unused, and the loaders work on bytes through forEachLineUtf16MarksOnly. WriteToStream only passes writeFileAtomically the result of encodeForCodePage. That makes its name misleading and out of step with the lower-camel names around it. I'll delete the two unused helpers and their definitions, plus the readTextFileDecodesUtf8 test. Keeping a renamed wrapper isn't worth it, because dead API draws callers that nobody has tested. I'll rename WriteToStream to writeTextFile and keep its signature, its default error parameter and its behaviour exactly as they are.

The rename reaches the header comment on encodeForCodePage, writePositionList, the positionListBytes comment and the writer tests. The rest of the project still needs a search for stray WriteToStream uses. A few other dead pieces go along with this tidy-up: DatabaseWriter::appendLines, desktopEntryNames with its test, and the test doubles in the platform headers. Those doubles move into a test-support header that the platform test now includes. The existing tests should still show that every code page produces the expected bytes, that a second write replaces the whole file, and that writing into a directory that doesn't exist fails.